The fuzz harness only checks that a failed job has a failure reason. It never looks at what the user actually sees on standard error. A job could print its "ERROR:" line twice, print it with nothing stored, or not print it at all, and the harness would still pass. The fuzzer should confirm that the user is told each failure exactly once, with the matching text.

Right now the fuzz entry point captures only standard output. After Process() it records a boolean, whether FailureReason() is non-null, and asserts ok || reason. Reporting is now moving into the job driver: Fail() sends the first reason to the scheduler at once as an "ERROR: " line on standard error, and FailureReason() becomes a fixed char buffer. So the fuzzer should check that behaviour rather than trust it. The capture helper now takes a file descriptor, defaulting to 1, and has a Text() accessor. I'll open a second capture on descriptor 2 alongside the stdout one and finish it after deleting the driver.

The reason needs copying into a std::string before delete, because the pointer points into the driver's own buffer. Then I assert that stderr is exactly "ERROR: " + reason + "\n" when there is a reason and empty otherwise. That rules out duplicates, stray warnings and silent failures. It does assume no other stderr output during a fuzz run, such as the log-folder warning. That probably holds in the harness's setup, but it still needs a check. The failure message should print both the text the user saw and the stored reason.